When a key row is selected and its popup opened, the popup's value-name field only says "N/A". It should instead say what goes with the key: how many values it holds and how many keys lie below it. Ticking a row should also tick the rows that go only with it, such as its registrations and extensions. That way a user sees and removes the whole of a leftover together.

Today TickRowsNeededBy only goes one way. It ticks what the ticked row needs in order to stay a leftover, such as an extension's file type or a registration's class, and then what those rows need in turn. The opposite case is not handled. If I tick a class, its registrations and extensions are listed only because the class goes, and they stay unticked, so they are left behind. The helper RowsGoingWith in the other file handles this: it compares the leftover context with and without the row. I will call it from TickRowsNeededBy alongside the existing lookup, keep the recursion, and update the comment. Reusing the leftover test, rather than matching paths in the dialog, keeps both directions consistent.

For the popup, a key row currently gets "N/A" in its value field. I will add TellWhatGoesWith, which fills the TipEntry from the row with counts of the key's values and the keys below it. TipEntry now carries two more members, so every brace initialisation has to be checked. The test should pin down the exact text "values: 0, keys below it: 0" for a key with nothing under it, and should check that every label still fits in every shipped language.